Several menu entries do nothing in the current build. These are the settings dialogs, and "Importieren..." and "Zusammenführen..." in the location database menu. They need to work again. Open text views should refresh after a settings change, an import, or a successful merge, so that what the user sees reflects the new data and units. Menu item states should also update after a settings change.

RegisterAllCommands currently wires only the track title query, the text view commands and the aircraft commands. Nothing handles the settings dialog commands or the location import and merge IDs, so those menu items are dead. The settings dialogs edit the Init document. I'll register them through a dedicated registration function in its own header. I'll pass it documents.Init() and a callback that calls TextViewWidget::UpdateAllTextViews() and frame.UpdateCommandUI(). That way a settings change, probably units or display options, redraws every text view and refreshes command states, and the settings code stays unaware of the frame.

Import and merge need no dialog of their own beyond what CLocDoc already does. I'll register them directly with theCommands() using their resource IDs, 32831 and 32833, kept as named constants with the German menu text as comments. The import handler always refreshes views. MergeCommand returns a bool, so the merge handler refreshes only when it reports success. That avoids a redraw when the user cancels. Both lambdas capture the CLocDoc by reference, which assumes the document set outlives the command table. That still needs a look. A test should check that both IDs have handlers, and that a merge returning false triggers no view update.